When the site browser sits on its start page, the animated logo is rendered by the embedded web engine, which keeps drawing it. That costs CPU while nothing else is happening, and probably keeps costing it even when the browser is minimised. The logo should still appear and move in the viewer's place, with the same dark surround the engine gives a picture, but drawn cheaply and stopping fully when it is not on screen. Everything else must stay as it is: Back from the first visited page returns to the logo, Forward leaves it, and the page hand-off and history work as for any other page.

Right now the constructor sets `SiteViewer`'s URL to `BuiltinAddresses::LogoMovieUrl`, so the QWebEngineView opens the logo like any other page and draws it itself. The engine is costly for an idle animation, and I want the browser to stay quiet on its start page and to draw nothing when minimised, alongside the idle figures the footprint bench takes for start, minimised and still pages.

I don't want to stop the viewer loading the logo address. If I never navigated there, history would lose its first entry, and Back from the first visited page would have nowhere to go. So the viewer still opens the logo and stays hidden while it is on that URL, which means the engine paints nothing. In its place sits a picture window of my own, a QRasterWindow hosted through `createWindowContainer`. It decodes the same file with `MoviePicture` and fills the area around the image with the engine's 0xFF0E0E0E ground, so the page looks as before. It sleeps until it is exposed and sleeps again when it is not, which covers minimising. It is transparent for input, so clicks behave as they do on the window background.

Switching between the two follows `urlChanged`, plus one call right after the initial `setUrl`. The holder is shown only if the picture actually loaded (`HasPicture`) and the URL equals the logo address. An address that is neither a qrc nor a local file, or bytes that aren't a picture, fall back to the viewer showing the page as today. I show the incoming widget before hiding the outgoing one so the window background never flashes between them. `LayOut` must also copy the viewer's geometry to the holder, because that is the only thing that positions the holder. The header needs the members, the slot and a `StartPage()` accessor for the tests.

The tests should stop overriding the logo with a loopback page, since the shipped file is now what matters. They should check that the viewer is hidden, that the holder matches the viewer's geometry, and that the logo visibly moves. After opening videos the picture should go to sleep, Back should bring it back moving, and Forward should hide it again. Minimising should put the picture to sleep and report a visited page as hidden, and restoring should bring both back. A window manager is needed for minimising to mean anything.